When an immediate charge is queried, the payment time the PSP sends back ("horario") becomes the payment's date and time. Today, a reply whose numbers are absurdly long, such as a year or hour of twenty digits, is read with no range check, so what comes out is undefined rather than a clean rejection. The reading should be predictable whatever the PSP sends. The date alone is enough. A time that cannot be read counts as midnight. A date that cannot be read, or an empty or foreign-format string, gives 0. Out-of-range numbers must be refused, never wrapped.

DataHoraRFC3339 reads the string with sscanf and the pattern "%d-%d-%dT%d:%d:%d". It returns 0 when fewer than three fields match or when TryEncodeDate fails. Otherwise it adds whatever TryEncodeTime yields, which is 0 (midnight) when the time is invalid. The policy is already right. The weak point is %d: it gives no defined result when a value overflows an int, so a PSP reply like "99999999999999999999-12-20..." or an hour of twenty digits produces an unpredictable date instead of being refused.

I plan to parse it by hand with std::from_chars into an array of six ints. I will walk the string, expect the separators '-', '-', 'T', ':', ':' in order, and stop at the first field that fails. from_chars reports out-of-range instead of wrapping, and I will also refuse any field longer than 9 digits, so every value that is kept fits in an int. The rule "at least three fields, or 0" stays, and TryEncodeDate and TryEncodeTime still make the final call. The hand-written loop also means a shortened form like "2026-12-20T10:30" simply leaves the seconds at 0, and anything after the seconds ('.123Z') is ignored. from_chars does not skip whitespace or accept a '+' the way %d does, which is probably fine for RFC 3339.

The test fixture currently hardcodes the horario in the mocked cob reply, so I will turn it into a member the test can change. Then I will loop over cases: date only, time without seconds, hour 25 (date kept, time dropped), 30 February (0), an overlong year or day (0), an overlong hour (date kept), an empty string, and "20/12/2026" (0). I will compare each DataHora with EXPECT_NEAR and print the input on failure.